When a program using a published port changes the line settings, such as the baud rate, the change reaches the serial device late and sometimes out of order. If the program changes settings without writing anything, the port only notices on its periodic check. If it writes, then changes the rate, then writes again, bytes still queued in the pseudo-terminal can go out at the wrong rate. Settings changes should reach the device promptly and in order with the data around them, because a rate change usually marks a protocol step.

Today `PublishedPort::run` polls the master and the stop descriptor with a `kOpenPollMs` timeout and calls `forwardSettings()` after every poll, whatever woke it. When the program has written, `run` calls `forwardFromProgram()` for up to `kPiecesPerPass` pieces and calls `forwardSettings()` before each piece after the first. Settings are therefore sampled, never signalled. A change made with no write is seen only when the poll times out. A change made after a write is applied as soon as the next wake samples it, which can be before the earlier bytes have been drained from the pseudo-terminal and sent.

The pseudo-terminal can report this itself. The master is already in packet mode, and `forwardFromProgram` already acts on the `TIOCPKT_STOP` and `TIOCPKT_START` status bytes. If `EXTPROC` is set in the slave's local modes, every termios change also produces a status byte with `TIOCPKT_IOCTL`, and that wakes the master's poll. I set the flag in `start()` alongside the other slave setup. If `tcgetattr` or `tcsetattr` fails, I close the slave and fail with "pseudo-terminal modes", the same way the existing mode failure is handled.

The ordering is the subtle part. The status byte overtakes data that is still queued. So when `TIOCPKT_IOCTL` arrives, the new `settingsChanged()` reads the settings immediately, while they still reflect the change that caused the wake. It then drains the master, sending data packets to the device and honouring STOP and START. Only after that does it apply the settings it read. If another `TIOCPKT_IOCTL` turns up during the drain, it stops draining, records the settings it already read, and starts the loop again. That way each change the port was woken for is recorded and none is folded into a later one. The drain stops on a read returning zero or less. That relies on the master being non-blocking, which still needs a look. A closed program is not detected inside the drain, so the next poll has to catch it.

To share the comparison and the device calls, I split `forwardSettings()` into a read followed by a new `recordSettings(now)`, which keeps the existing early return when nothing differs. Both new members need declarations in the header, and `termios.h` needs including. The packet-mode comment in `forwardFromProgram` should mention settings.

The periodic sampling cannot go away entirely. A program can call `tcsetattr` with its own `c_lflag` and clear `EXTPROC`, and after that no status bytes arrive. I therefore keep `forwardSettings()`, but only when the poll returns zero. Running it on every wake would bring back the out-of-order case the status byte fixes. The per-piece calls inside the write loop go away for the same reason. The comment there should say the timeout path only serves a program that switched the notice off.

Tests should check four things. A baud change with no writes should reach the device well within `kOpenPollMs`. Bytes written before a rate change should be sent before the device's rate is set, and bytes written after it should follow. Two quick changes should both produce device calls. A program that clears `EXTPROC` should still have its changes forwarded once the poll times out. A failure of the new mode setup in `start()` should surface as "pseudo-terminal modes".